Two rough edges come up when opening files as documents. First, when an Anki deck is imported, the card-type question always starts on whatever type happens to be current. For a deck that this program exported itself, the type it was written from is known, and that type should be offered first. Second, a file on a read-only file system opens read-only without a word, or else with the misleading "You may not write" notice. The user should instead be told plainly that the file system is read-only. The import dialog should also be set up for importing rather than for creating a new file.

Today OuvrirFichier computes `import` only when the file is opened as a document and `Formats::Importe` accepts the recognised format. It then calls `DemanderTypeImport` with `type` overwritten by `TypeCourant`, so the dialog always pre-selects the current type. `DemanderTypeImport` puts that type at the head of the list, falling back to 'D' when the type is null, '?' or not in the list. A deck we wrote ourselves probably carries a record of its source type. To read it, I need the recognised format kept as a value rather than folded into a bool, so I can tell the 'K' variant from the other deck format.

I'll store `format` (null when the file is not opened as a document, so `Importe` still sees nothing to import) and ask the Anki reader for the written type, passing whether the format is 'K'. If the deck carries no type, I fall back to `TypeCourant` as before. The dialog keeps its existing fallback to 'D' for unknown letters, so a stale or foreign letter does no harm. `Remplir` should also learn it is being filled for an import. That needs a second parameter in the dialog, plus the `TypeEcrit` reader in the Anki format code. Both still need writing, and the Anki header has to be included here.

For read-only files, `interdit` currently requires a document opened for writing, held unmodifiable, not flagged read-only on disk, and `EcritureInterdite`. I'll factor the first four conditions into `retenu`. I'll then test the file system first with a new `SystemeLectureSeule` helper. When that holds I skip `EcritureInterdite`, because a permission diagnosis is wrong there. Each case gets its own message, both still shown only when `signalerErreurs` is set and only after loading and the warnings. Checking the file system first matters: on a read-only mount the permission test could also report "forbidden", and the user would get the misleading wording.

Tests should cover these cases. A deck exported with type X pre-selects X. A foreign deck pre-selects the current type. Cancelling the dialog still opens nothing. A non-document open never triggers the import path. A file on a read-only mount gives the file-system message, not the permission one. A file with ordinary permission denial keeps the old message.